When a work folder cannot be checked or created, the reason shown to the user comes straight from the C library's error text. Other file messages across the apparatus now phrase these reasons through one shared helper. The work-folder messages should give system errors in that same way, so every file message reads consistently.

Today Checked reports a failed stat either as the translated "nem létezik" for ENOENT or as the raw std::strerror(errno) text. ChooseWorkFolder also hands std::strerror(errno) to Refused when mkdir fails with anything other than EEXIST. Other files are moving to the SystemReason helper in common/ErrorText.h, so the work-folder refusals are the odd ones out. I will call SystemReason(errno) in both places, drop the <cstring> include and include the shared header instead.

The ENOENT case keeps its own translated wording, since "does not exist" is clearer there than a generic system reason. The ternary now mixes a Tr result with SystemReason. Both probably return std::string, so the explicit std::string wrapper is no longer needed. Reading errno inside the ternary is fine because nothing runs between the failed call and the read. A test should make stat fail with something other than ENOENT, for example a permission error on a parent folder, and check that the refusal reason matches SystemReason for that error. It should also check that a missing folder still gives "nem létezik".